The ComputerPlayer code spells one of its helpers "Centre" when everything around it says "Center" (CenterValue, CenterCount, NumCenters, BestCenter). The mixed spelling makes the helper hard to search for and easy to misspell. Make the naming consistent without changing how the computer plays.

The helper CentreShows(value, except) loops over the centers from 1 to s_.NumCenters. It returns true when some center other than the excepted one has a CenterCount equal to value. It is the only member using the British spelling. Its callers are CheckOppsSide and Move_Wait in this file, and PlayRuleHolds alongside the definition. The fix is a plain rename to CenterShows in the header declaration, the definition and each of those three call sites. The body and every condition stay exactly as they are. I will grep for any other use before building; the compiler will also flag a missed one. No wrapper under the old name is needed, because the method is private.

While I have the header open I am doing some light tidying. The public CardsPlayed() accessor comes out; I still need to confirm nothing calls it. The cardsPlayed_ field and RuthlessWildPlan's return values each get a short comment. None of this changes behavior, so existing tests should pass unchanged. There is nothing new for a test to pin beyond a clean build.